The taxpayer register's public functions in `dajdor::reg` (ProposeRole, CheckTaxpayer, ModifyTaxpayer, ConfirmDeletion, DeleteTaxpayer, TaxpayerAt, FindTaxpayer) are spelled with a leading capital. The helpers beside them, such as checkInputs, codeAccepted and storedValues, and calls like sql::query, start with a lowercase letter. Reading and calling the register API therefore means remembering which style each function uses. These functions should follow the lowercase-first convention so the module reads consistently and new callers guess the names correctly. Their behaviour must stay exactly as it is; only the spelling of these names changes.

The header declares the register's operations: proposing a role, checking a taxpayer before storing, modifying, confirming and performing a deletion, and reading a taxpayer from a row or by IDGOS. All of them are capitalised, while the internal helpers in the implementation's anonymous namespace (checkInputs, codeAccepted, storedValues, table) and the sql layer already start lowercase. The mismatch is purely stylistic, but it shows up at every call site. RegisterWindow is a good example: it calls ModifyTaxpayer and then immediately works with lowercase members. I'm moving these seven to lowercase-first names. AddTaxpayer keeps its current name in this pass, so it still needs a separate look.

This is a rename with no semantic change. The declarations, the definitions, and every caller must move together, or the build breaks on unresolved names. The callers I know of are the implementation itself (findTaxpayer calls taxpayerAt internally), the register tests, and RegisterWindow's modify and delete handlers. RegisterWindow also calls a village-file writer that I'm bringing to the same style. I should still search the project for any other users, such as other windows or report code that looks up a taxpayer. One real hazard is a collision. If the anonymous namespace or a nearby scope already has a lowercase function with one of the new names and a compatible signature, a call could become ambiguous or silently bind to the wrong overload. I'll check that before renaming. Qt slot names like LbSpeedButton3Click and the settings API's ReadCounter are outside this scope and stay as they are.

For tests, the existing suite covers these functions directly and only needs its calls respelled: the proposed-role checks, store decisions, the add/find round trip, the modify paths, and the four-question deletion. If it compiles and still passes unchanged in its assertions, that pins down that only the names moved and the behaviour did not.